Today the over-temperature shutdown of a module can be turned off through an environment setting for every family, although only one family actually has such a setting. For every other family the shutdown must stay on, because it is what keeps the module from burning.

Right now `temperature_monitor` asks `family_env(run, "DISABLE_SHUTDOWN")` for a per-family variable name and, when `vextrel_env_is_set` finds it, logs a warning and returns `E_VEXTREL_OK` without arming the shutdown. Because the name is derived from `env_name`, every family gets an off switch. What I want is for each family to declare whether it has one. The `Family` struct already carries per-family data, so I give it a `shutdown_switch` field holding the setting's name, or null. That is better than keeping a list of family names inside the monitor. The monitor reads the field, does nothing when it is null, and prints the name in the warning. The `std::string` and the `<string>` include are then no longer needed.

Every family constructor has to set the field. `classic_family` and `make_mu` set it to null. The one family that keeps its switch probably sets the name it used before, and that still needs a look. A test should show two things. First, for a family with a null switch, the variable `family_env` would have built is ignored and the shutdown from `over_temperature_shutdown` is still set up. Second, for the family that has a switch, setting it still skips the shutdown and logs the warning.